Every message box asks the widget style for its icons afresh: the box's own icon and the icons of its buttons. With a desktop icon theme, each of those requests searches the theme, so each warning or question costs that search again, however often the same kind of box has already shown. The program shows many such boxes, for warnings and questions alike. Each icon should be found once per style and reused by every later box that shows it, so boxes open promptly and look the same.

The message box code probably lets the style supply the icon for the box's kind (information, exclamation, critical, question) and the standard icons of the Yes/No buttons each time a box is built, and nothing keeps the result. With a theme-backed style, standardIcon means a lookup through the icon theme every time. I want a small store of icons keyed by StandardPixmap, filled on first use. It has to be tied to the style that answered, so that after QApplication::setStyle the new style is asked once more and a stale icon is never shown. Relying on Qt's own caching is not enough: the lookup happens before any pixmap cache is consulted.

The same cached icon should serve a box's own image and its buttons, so the button icons need to go through the store too, not only the main icon. Boxes without buttons that carry icons, or styles that return a null icon, should still behave as now.

The test wraps the current style, recreated by name through QStyleFactory, in a QProxyStyle that counts standardIcon calls per pixmap. It installs that wrapper with setStyle and shows a Yes/No box for each of the four icon kinds, three rounds over, answering No through WhenModal. It then checks that the style was asked something at all, so an unused proxy cannot pass by accident, and that every pixmap it was asked for was asked exactly once. At the end it installs a fresh style of the same name so later tests are unaffected.